The screenshot tool fills each window's fields by looking controls up by their .ui names. If a name is wrong or a control gets renamed, the lookup quietly yields nothing. The tool then crashes with no hint of the cause, or renders a window that was never put in the intended state. I want a missing control to stop the tool at once, with a message naming both the window and the control. Every lookup in the tool should behave this way, so images are only produced from windows that were actually filled in.

Right now `main` builds each screen in turn: Checkout, Renew, Checkin, CheckoutReserve, CheckinReserve and CreateUser. It fetches controls with `findChild<QLineEdit*>` by name and either passes them to `scan` or calls `setText` on them directly, then hands the window to `save`. Nothing checks the lookup. `findChild` returns null when no child has that name or type. When that happens `scan` calls `setText` on a null pointer, and so do the CreateUser lines. The result is a crash carrying no information about which window or which field was at fault. The names are string literals that must match the .ui files, so a rename in a form is enough to break the tool this way.

I want a single typed lookup that returns the control or aborts with `qFatal`, naming the window's `objectName` and the requested control name. Every call site in `main` should go through it. I'm choosing to abort rather than return null and skip the field, because a rendered window in the wrong state is worse than no image. It would look plausible and be wrong. Putting a null check inside `scan` alone would not cover the CreateUser fields, which are set directly, and I'd also like the type to be part of the lookup. A template on the control type covers both line edits here and other widget types where they're needed.

The benchmark and the tests face the same issue. The benchmark times a checkout desk whose `NextPatron`, `PatronEnter` and `CopyEnter` controls it finds by name, and a null there would mean timing a desk that cannot scan. It gets the same guarded lookup. The tests currently reach into the generated `ui()` structures for Checkout, CheckoutReserve and CreateUser, and I'm moving them to name-based lookups through the same kind of helper. That lets them drop their `ui_*.h` includes and include the widget headers they use instead. In the blocked-patron desk, both Checkout and CheckoutReserve name their patron controls alike, so one set of lookups after choosing the window replaces the two duplicated branches. Where the tests get `control` from still needs a look, probably the shared window-driving support.

There are a few edge cases. A control that exists but has a different type than requested also comes back null from `findChild`, and it stops the tool with the same message. That's acceptable, since the caller's expectation is wrong either way. `findChild` searches recursively by default, so controls nested in layouts or group boxes are still found. If a window has no `objectName`, the message loses its first half. The .ui forms probably set one, but that's worth confirming. A successful run changes nothing: the same texts are set on the same controls before `save`, and the exit code still depends on `ok`.

For testing, a normal run of the tool should produce the same images and return 0 as before. A deliberately misspelled control name should abort immediately with a message naming the window and that control, instead of segfaulting or writing an image. The existing tests that now use name lookups should pass unchanged, which also confirms that the names used match the forms.